The document class that opens and saves a slot is tied to the concrete main window and reaches through it into the view, the tab control and each of the six pages. It has to know the page types, the order in which they refresh and store, and which battle phase makes the battle page write what. As a result the document cannot be built or tested without the whole widget tree, and any change to a page touches the document. Opening and saving should stay exactly as they are today. The document should only ask the view to load, store and show itself.

Today CTalvenorDoc holds a CMainFrame reference. OnOpenSlot fetches the active CTalvenorView, hides the picture, shows the tab control, then calls each page's refresh method one by one: RefreshFromSlot on the first, warehouse and consumables pages, ResetToFirstOfficer on the officer page, RefreshBattlePage, and RefreshPage. OnSaveSlot walks the first, warehouse, consumables and officer pages calling their store methods. It then checks theSlotFile's battle phase. In preparation it stores the deployable units. In battle it stores the battle state and adds the battle file to the CWriteGroup before the slot and common files join the group. The document therefore includes every page header and knows the page layout in detail.

I want the document to depend on a small interface instead. That interface is a CSlotView with ShowPages, LoadFromSlot and StoreToSlot(CWriteGroup&), and the document keeps only a QMainWindow& for the title and status bar. CTalvenorView implements it by delegating to CPageTabCtrl. The tab control is the object that already owns the pages, so the page-by-page load and the phase-dependent store move there. I could leave the sequence in the view. But the tab control holds the page pointers, and keeping the logic next to CreatePages keeps the tab order in one place. The document also gets a CSlotDocument base, so CMainFrame holds it through a unique_ptr from a factory function. The view is then constructed against the base and registered with SetView after creation. The view needs the document's m_nSlot first, so the document has to exist before the view, and the view can only be handed over afterwards.

Ordering must not drift. The pages must still store before the group is filled. The battle file must still join the group ahead of the slot file and the common file, and only in the battle phase. Phases other than preparation and battle still write nothing from the battle page. m_view is null until SetView runs. The open and save actions are wired in CreateMenu, before the view exists, but menu actions cannot fire before the constructor finishes. I should still check that nothing calls OnOpenSlot earlier.

Other places must follow: the CTalvenorView constructor, CMainFrame's member type and its GetDocument, includes of SafeWrite and SaveFile in the tab control, and anything else that named CTalvenorDoc through the frame. A test can give the document a fake CSlotView. It should check that an open calls ShowPages and LoadFromSlot, and that a save passes the write group to StoreToSlot before the slot file is added.